When an address has a very long extension, the saved name can lose its "[n]" number, because only the last 50 characters are kept. The name then stays the same whatever the number, so a new task can end up with a path another task already uses. Deleting one task's files then deletes the other's. Every task should get its own numbered name, whatever the extension's length.

FinishName appends the number, the extension and, for streams, ".flv" to the name, replaces characters a file name cannot hold, and keeps at most 50 characters from the end. With a long enough extension, the "[n]" falls outside that window, so every n gives the same string. MakeSaveName notices that `next == result` and breaks out of its loop. It then returns a name that IsPathTaken has just called taken, which is the very collision the loop exists to prevent. Simply giving up is the bug.

I plan to build the number and the tail (extension plus any ".flv") separately. When `number.size() + tail.size()` exceeds kMaxNameLength, the name is dropped and the result becomes the number followed by the last `kMaxNameLength - number.size()` characters of the tail. The number always survives, and different n always give different names. The ".flv" test must still look at the whole name plus number plus tail, as before. With that guarantee, the early break can go, and the loop becomes a plain while on IsPathTaken. Shortening the extension some other way would not help, because the number must stay inside the cut. A test should take a name with an extension longer than 50 characters, mark the first choices taken, and check that each retry is distinct, contains "[1]", "[2]" and so on, and fits the limit.